When a scan result packet arrives, the controller stores more than the packet carries. It trusts the claimed entry count up to what a packet can hold, so a packet that claims more entries than it sends ends up with zero-filled phantom networks in the saved results. The store also gets a raw fixed-size blob instead of a clean list. Saved scan results should hold only the entries actually received, with each SSID already in the local code page and any broken trailing character dropped. The packet header values should be kept, with the count capped at what a packet can hold.

Today `OnScanResults` decodes the payload with `DecodeScanReply`, which copies at most the structure's size and zeroes the rest. It then overwrites `icount` with `EntryCount()` and converts that many SSIDs with `ConvertFieldToLocal`. Finally it hands the store every byte of the `scan_reply_stu`, `kScanPayloadRead` bytes in all. Because the decoder zero-fills, a packet that claims five entries but carries two still yields five. The last three are all zeros, with an empty SSID and a zero MAC, and they look like real networks to whatever reads the store. The handler also has to know about wire layout and code-page conversion, which is not its job.

I want one decoder that returns what the controller actually keeps. That is the packet count and packet id, a count capped at `kMaxScanEntries`, and a vector holding only the entries whose full `kScanEntrySize` bytes are present in the payload, each SSID already made local. The handler then only checks for the last packet and passes the result to `SaveScanResults`. The store interface has to change to accept this value instead of a byte span, and whatever reads saved results probably needs a look too. Keeping the parsing next to the other decoders fits the existing contract there: never read past the span, whatever a length byte claims. The header now pulls its sizes from the shared wire-size constants rather than hard-coding them, so the limits live in one place. I keep `icount` as the capped claim, not the number kept, so the header still reports what the device said. The vector length is the truth about what arrived.

Cases to cover: the claim matches what was sent. The claim is fewer than sent, so only the claimed number are kept. The claim is more than sent, so only the sent entries are kept while `icount` still reads the claim. The claim is far above what a packet can hold, so both are capped at `kMaxScanEntries`. A head with no entries yields an empty list even when the count says four. Each SSID is built as thirty ASCII bytes followed by the first two bytes of a three-byte character. This checks that the local conversion drops the cut tail and leaves exactly thirty characters.

The test also checks MAC order, signal and header fields per case. The `Utf8SequenceLength` test goes away from this file because that declaration is no longer in the protocol header. The UTF-8 helpers now come from the shared utf8 header, so where that helper's coverage belongs needs a look.